A script or include file whose lines end in a bare CR (old Mac style) is read as one long line. Only its first statement is checked and run, and the rest is dropped without any message. Loading such a file should fail and give the path and line number, so that statements are never lost silently.

ReadScriptLine splits only on LF and strips a trailing CR LF. A file that uses CR alone therefore comes back as a single physical line with CRs embedded in it. LoadScript then strips the comment and trims that line. Everything after the first CR is either treated as part of the first statement or lost inside a comment. Take "// header\rint a;\r": the whole line becomes a comment. I could teach the reader to split on a lone CR instead. But that changes how every line is counted, and it blurs CR CR LF. Refusing the file is simpler, and the author sees the problem.

So I check the raw line before StripComment runs. That way a CR inside a comment is still caught. The line is refused if anything other than blanks, tabs or CRs follows its first CR. A CR CR LF ending, or a CR followed by blanks, still loads. The same check goes into scan_included_file with its own message. Tests should cover: the reported line number, a CR inside a comment, CR CR LF and trailing blanks loading, and the include path.